When I save a lesson card, a long participant list that was read in with bare line feeds gets longer once it is stored with CR LF. Today it is silently cut, and participants vanish. Saving should instead refuse, tell the user why, and keep the card unsaved.

Right now cmdSalvaClick builds the TSchedaLezione from the controls and passes lesson.toBytes() straight to saveCardRecord with courseFile() and TSchedaLezione::Size. A participant list that fits in the text box can still overflow the fixed field once each line break is stored as CR LF, because that costs one extra byte per line. The overflow is probably truncated during serialisation, so names drop off the end and nobody is told. Quietly cutting the text or trimming line breaks would still lose data. I would rather check up front. I measure the stored size with participantsFieldBytes and compare it to kParticipantsMax. If it is too large, I show a warning that gives both numbers and explains that each line break counts as two characters. Then I move focus to txtPartecipanti and return before anything is written.

One edge case matters: a list exactly at the maximum must still save, so the comparison is strictly greater-than. A test should pin down three things about participantsFieldBytes and the save. First, the byte count adds one for every bare line feed. Second, a CR LF pair is not counted twice. Third, nothing is written to the file when the limit is exceeded. It still needs checking that participantsFieldBytes counts in the same encoding toBytes uses, so the warning and the stored field agree.